The loudness range test treats the case of a -50 tone followed by a -20 tone as if its range should be 0 within 1 LU. In practice a few short-term windows span the step between the two tones, so the measured range is small but not zero. The test should accept that real spread and still show that the quiet tone is gated out.

Today RangeIsTheSpreadBetweenQuietAndLoudParts runs four cases through one loop. Each case joins two 20-second tones, takes ShortTermLoudness, then LoudnessRange, and expects the range within 1.0 of the table value. The last case, -50 then -20, expects 0.0. The -50 tone sits 30 LU under the loud one, below the relative gate 20 LU under the mean, so its windows drop out. But the short-term windows that straddle the change hold a mix of both tones and read somewhere in between. Those that clear the gate widen the distribution, so the range comes out a little above zero. That is correct behaviour, and a 1 LU tolerance around zero is too tight to describe it.

I take that case out of the table and give it its own check: the range must be under 3.0. That still proves the gate removed the quiet tone, since without gating the range would be near 30. To avoid writing the signal-building code twice, I put it in a small lambda, rangeOf, which the loop also uses. The other three cases keep their 1.0 tolerance, and the check that an empty input gives 0.0 stays as it is. I update the comment to say why the straddling windows spread the range.